The longest "0x" and "0b" texts that the hex and binary conversions accept are written down in more than one place. The conversion code has its own length literals: one per bracket form for hex, and one for binary. The array-size reader keeps separate copies, so it knows when a "0x" or "0b" count is too long and must be read as decimal. If these ever disagree, the reader and the converters quietly treat the same text differently. The limits should be stated once and shared, and the accepted inputs should stay exactly as they are today.

Today HexTextToInt walks kHexForms. Each form carries an open and close string plus a hand-written maxLength of 10, 12 or 14. IsWrappedHex checks the text against that maximum and against the open, close and "0x" frame. BinTextToInt rejects anything over 34 characters. Separately, ReadArraySize passes its own kLongestHexCount of 10 and kLongestBinCount of 34 to ReadElementCount. The numbers match now only by care. The per-form maxLength values also just repeat one fact: an unwrapped "0x" text of at most 10 characters, plus the size of the brackets.

I'll put a single pair of constants, kLongestHexText and kLongestBinText, where both this file and the array-size reader can see them, probably in the conversion header. I'll drop the local copies in ReadArraySize. Rather than keeping maxLength per form and rewriting it in terms of the constant, I'll remove the field. IsWrappedHex will then compute the limit as open.size() + kLongestHexText + close.size(). That shrinks the form table to its brackets and makes a wrong per-form number impossible. BinTextToInt compares against kLongestBinText. Its error message still speaks of a 32-bit binary value, which stays true if the constant keeps the old value.

The shared constants must probably keep the values 10 and 34, so that every form accepts at most eight hex digits and binary at most 32 digits. I need to check that the declaration really holds those values. Tests should pin the boundaries for each form: eight digits accepted and nine rejected, for plain, single-bracket and double-bracket forms. The minimal "0x" frame with no digits should behave as before. A 32-digit "0b" text should be accepted and a 33-digit one rejected. Finally, an array count one character past either limit should still be read as decimal by ReadArraySize.